The memory bench only measures the batch document's conversion work. Browsing a folder of big TIFFs is not measured at all, and TIFFs are decoded whole rather than reduced like JPEGs and PNGs. That makes their thumbnails probably the heaviest memory case the program has when every core decodes at once. I want the bench to make such a folder and load its thumbnails on all the cores of the run, once per setting. It should report the time, faults per file, peak and idle memory, and stalls during and after the load. The idle figure must count against the summary's 300 MB idle target.

Today the bench's child process takes a variant, a CPU list, a photo directory and an output path. It sets up QApplication, initialises Magick, applies ImageLibraryLimits, then builds a CTolvaneDoc and does one run followed by 5 s idle. It reports back on a single line. The parent loops over core counts and variants and reads that line. The summary's idle figure is the maximum of the per-core medians, starting from zero, so it never sees the thumbnail browser at all. Yet the browser is where whole TIFF decodes on one decoder per core can stack up.

I'll reuse the existing child rather than add a second entry path. The out argument becomes a mode marker: when it is "thumbnails", the child branches right after ImageLibraryLimits::Apply. The thumbnail run then gets the same variant setup, the same library limits and whatever pinning the child already does, with no new argument parsing. It gets its own function, ThumbnailChild. That function makes a QThreadPool capped at Cores() threads and lists the *.tif files by name. It drives a ThumbnailLoad with a lister that simply returns those paths. The load runs ThumbnailLoad::Run on a std::thread, which is then joined. Results probably arrive at the receiver through queued events, so after the join I spin an event loop polling Idle() every 5 ms, then wait for the pool. That gives the run time, the minor faults and the StallMeter maximum during the run. Next I drop the load, reset the stall meter, idle 5 s in the same loop and print the MEM line. Its ten fields are the MEM marker, time, faults, peak KB, resident KB, run stall, after stall, thread count and two zeros. The zeros fill two of the slots the parent does not read, so the line meets its field-count check.

In the parent, the folder is 12 TIFFs written uncompressed from the bench photos. An uncompressed write is what makes the large file reads. With fewer than 12 photos, the repeats are rotated by 90 times (i / photos.size()), so the files differ. With 12 or more, nothing rotates. The core count is the largest in coreCounts, clamped to available, and falls back to 1 when the list is empty. Each variant runs in its own process so that peak and idle resident memory are clean.

Parsing follows the existing pattern. I take the last line of stdout and split it on spaces. If there are fewer than 10 fields or the first is not "MEM", I report the failure on stderr and skip that variant. Faults are shown per file (divided by 12), and the memory figures are converted from KB to MB. The idle MB goes into a map keyed by variant. In the summary, idle starts from that value instead of zero, so a thumbnail idle above every per-core median lifts the reported idle figure. A failed child leaves no entry, and the map lookup yields zero, which keeps the old behaviour.

The new code needs <thread>, QThreadPool and browser/ThumbnailLoad.h. I should check that ThumbnailLoad's constructor and its Run and Idle match how they're used here, and that Idle means every result has been delivered, not just that decoding has finished.

A check of the change should confirm that the thumbnail line parses with ten fields, that its idle MB reaches the summary's idle maximum, and that a child that crashes or prints garbage is skipped without breaking the summary. It should also confirm that the 5 s idle figure is taken only after the load object and its thumbnails are released.